The Preview window only knows the three disc formats (VCD, SVCD, DVD) and picks a fixed size for each. Now that the options page offers MP4 720p, 1080p and 4K, previewing one of those gives no sizing at all, and taking the real frame size as-is would make a window bigger than a typical laptop screen. The preview should open at the chosen video's true proportions, including its aspect setting, and shrink to fit the screen it appears on when the video is larger than that screen.

Right now PreviewWindowSize switches on model::Settings.VideoType and returns 320×288, 480×576 or 720×576 for types 0 to 2. Any other type gets an invalid QSize, so previewBClick skips SetOuterSize and the form keeps whatever size it had. The new MP4 radio buttons produce type ids past 2, and the aspect setting (VideoAspect) is ignored altogether, so the preview never reflects widescreen or HD output.

Rather than extend the switch with more hard-coded numbers, I want one source of truth for frame dimensions. The encoder side probably already needs a width and height per format and aspect, so I'll take the size from video::FrameFormatFor(videoType, aspect) and build the QSize from its width and height. An empty optional still yields an invalid size, which keeps today's "leave it alone" behaviour for unknown types. For fitting, I pass in a room size. I take it from the main window's screen, falling back to the primary screen, use availableGeometry so panels are excluded, and scale it down to 0.9 to leave space for the window frame. I only scale when the frame exceeds room in either dimension, and then use Qt::KeepAspectRatio, so small disc formats stay exact. An invalid room, meaning no screen at all, means no scaling.

A test should check that DVD with an ample room returns the full format size unchanged. It should check that a 1080p or 4K frame against a small room fits inside it with the original aspect kept. It should also cover an unknown type and an invalid room.